Two front-panel test suites each have their own way of starting the panel in the programs' bin directory, where the toolbar finds its icons, and of writing pictures to the directory the test started in. One uses std::filesystem, the other QDir. The duplicated logic should live in one shared test fixture, so both suites behave the same.

Today one test file defines a FrontPanelWithIcons fixture. It saves the current path in a member, changes into bin beside the executable's parent, raises the alarm to 300 for the sanitizers, and restores the path in TearDown. It builds picture paths from that member. The Qt window test has its own Window fixture. It keeps a static QString PictureDir, sets it only once when empty, switches with QDir, and never switches back or raises the alarm. I am moving FrontPanelWithIcons into the shared header, beside FrontPanel. The start directory has to be reachable from free helpers like Save in the Qt test, not just from fixture members, so I keep it in a function-local static path and expose a free PicturePath.

The fixture overwrites the static on every BeforeStartUp. That is fine because TearDown returns to the start directory each time, so every test records the same value. The header now needs <filesystem> and <string>. In the Qt test, Window derives from the shared fixture and loses its own BeforeStartUp. Its picture helper becomes a thin wrapper, named PictureFile so it doesn't clash with the new free PicturePath. The QDir and QFileInfo includes can go, and the old class is deleted from the first test file. A test should check that pictures from both suites land in the launch directory, that icons still load, and that the working directory is restored after each test.